With AutoSave on every change, some commands that change nothing still mark the planner changed and write the file. Confirming the note dialog with OK on a cell without a note and nothing typed, or on a note left as it was, or using its Delete over cells that hold no notes, takes an undo level, marks the planner changed and saves. Options > File settings confirmed with OK is meant to change nothing, but this is not yet pinned down on planners read from older file versions. A command that changes nothing should leave no undo level, no changed mark and no write.

Today TfrmNote::SaveNote starts by calling main_.SaveForUndo(conUTSYMBOLS), then writes the note into every cell it covers and ends with main_.SetPlannerHasChanged(). It does this whether or not any note really differs. In area mode it visits each cell of Area() and sets either the old note joined to the new text or the text alone, depending on chkOverwrite and whether it is deleting. In single mode it sets the note of the entry at index_. So OK with nothing typed on an empty cell takes a level and marks the planner changed, and with AutoSave on every change the file is written. The existing NoteDialog test even expects HasChanged() to be true in that case, and it has to flip to false.

I want SaveNote to work out first whether anything changes, and only then save for undo, write and mark. To avoid a second copy of the area and overwrite logic, I put the walk over the cells into one local lambda that hands each (row, column, new note) to a visitor, which can stop early. The first pass compares each cell's current Note.Text() with the note it would get and stops at the first difference. If nothing differs, it returns before SaveForUndo. Otherwise the second pass writes only the cells whose note differs. The reads go through a const planner reference, because taking a cell through the non-const Cell may count as taking it for writing. One other way would be to save for undo, write, and then drop the level if nothing moved. But the undo ring probably has no clean way to take back its newest level without side effects, and checking first is simpler.

Edge cases: deleting over an area where no cell holds a note gives empty against empty, so nothing changes. In area mode without overwrite, a cell that already has a note gets old plus "\r\n" plus the text, even when the text is empty. That differs from what it holds, so it still counts as a change, and I leave that behaviour as it is. Cells outside the planner (where Cell returns null) are skipped in both passes.

For File settings on older files, the dialog probably compares or writes column widths that the older versions do not store for the columns they hide. OK could then look like a change. Where that comparison sits still needs a look in the settings code. The test here is what pins down the wanted outcome across v21, v30, v31, v32 and v4 sample files.

The tests go into the NothingChanged fixture. For the note dialog, I first press Delete on an icon with AutoSave on, so the file is saved and there is exactly one conUTSYMBOLS level. After each unchanged case, that level is still the newest, IsUndo(1) is false, HasChanged is false, the file bytes are the same and panel 3 does not say "Planner AutoSaved". The cases are OK on a cell without a note, OK on a cell holding "Dentist", and Delete from the area dialog opened through popGridAddNoteToArea over a 2 by 2 area without notes. A control case types "Away" and expects a second level and a changed file. A small driver polls for the modal dialog with a timer, clicks, and fails if no dialog showed or it stayed open. The grid's pop-up is opened with a real context menu event after GridMouseMove.

For the file versions, each sample is copied to a writable path, read, shown with the real dialog factory and AutoSave set to 2, and the undo ring is cleared. After OK, it expects no messages, nothing marked, identical bytes and actUndo disabled.